The process-wide failure log remembers every op name it has logged for the whole life of the process, so one test's failures change what the next test sees. Tests need a way to empty that log, so that each one starts from no remembered names and its results do not depend on test order.

Right now `process_failure_log` returns a function-local static `FailureLog`. Once it is built it cannot be replaced, and whatever names it has remembered stay until the process exits. I plan to keep the log behind a `std::unique_ptr` slot, guarded by a mutex, so that a test-only `ops_testing::reset_failure_log` can swap in a fresh instance. I prefer a new object over adding a clear method to `FailureLog`, because a fresh instance resets every field, including ones added later, with nothing to keep in step. The header gets the matching declaration inside `ops_testing`, so production callers are unlikely to reach for it.

There is one edge case. The mutex covers only the swap and the lookup. `process_failure_log` hands out a reference after the lock is released, so a reset while another thread is logging would leave that reference dangling. The reset therefore has to be called only while no other thread is logging. Whether `FailureLog::log` is safe to call from several threads on its own still needs a look. A test should log a name, reset, then log the same name again and check that it is treated as never seen, with no held-back count carried over.